The door sprites are drawn one way when open: as an opaque dark doorway with the leaf swung towards us. A doorway drawn over the character, such as at the back door, hides him completely. Door drawing should tell the open-towards-us case apart from a doorway he stands in, so he stays visible through it. Every caller, including the level door strips, should state which kind of door it draws.

Right now `door` takes a bool `open`. In the level doors strip in `addPassages`, frame 1 passes `f == 1` to get the open look: a dark gradient doorway, warm spill at its foot, and the leaf swung towards us. I am replacing that bool with a three-way `DoorView` (Shut, OpenTowardsUs, OpenOverHim). I chose this over adding a second bool because a second bool allows meaningless combinations, and a named view makes each call read clearly. The new OpenOverHim look draws only the frame, cuts out the doorway and paints a faint shadow, so the character shows through it.

In this file the passage doors keep their current look. Frame 1 maps to OpenTowardsUs, and frame 0 maps to Shut. Every other caller of `door` and `entranceDoor` also has to choose a view. A good test is to check that the level doors sprites render the same pixels as they do now.